The project mixes naming styles. Free functions and methods such as FromNativePath, NativePathOf, BuildControls and OnPassEnded use PascalCase, while Qt's own API and our slots use camelCase. Functions should be named consistently in camelCase so the code reads as one style alongside Qt. Behaviour must not change.

This header declares FromNativePath and NativePathOf. The first turns a path's bytes into display text: UTF-8 if it decodes, otherwise GB18030 where that decodes cleanly, otherwise with \xNN escapes. The second maps shown text back to a native path: when the encoded path names nothing, it matches each component whose encoded name is missing against its folder's entries. Nothing in them is wrong. Only their names clash with the camelCase we already use for slots like showSelectedNames and goUp, and with Qt itself. I am renaming them to fromNativePath and nativePathOf rather than adding camelCase aliases, because aliases would keep both styles alive.

The rename is project-wide. Every caller has to move with it, including settingsFilePath in the main window and the matching helpers such as exists, entryShownAs, joinPath and FolderListing::next. Constants move to a k prefix, for example kQuoted and Choice::kFolder. The dialog slot open becomes openEntry, probably so it is not confused with QDialog::open. The build is the real test, and it also needs a look at any test files that still call the old names. Existing tests of path decoding should pass unchanged.